Printing a map today only produces the visible part of the window, enlarged by a whole factor, on one page. I cannot print the whole location or a chosen rectangle of it. I cannot fit it to several pages or print it at a given scale. I also cannot get a proper map frame with latitude and longitude ticks, a scale bar and a north arrow. Without a printer I have no way to get the pages out at all. Printing should offer these choices, and the same pages should be exportable as a PDF or as PNG pictures.

Right now the map printer's print, direct print and preview all paint a single page: the footer and then the visible part of the map enlarged by a whole factor. Page setup only runs the page dialog on the one long-lived printer. The orientation comes from the view's printLS setting. The printer never learns anything about area, scale or page count, so there is nowhere to hang the wider choices. The printer only ever paints through a QPrinter, which leaves nothing for a file export. The richer layout work (regions, scale, multiple pages, graticule ticks, scale bar, north arrow) belongs in a separate job type, CPrintJob, together with PrintOptions. The printer holds the options and builds a job from them. I keep the old whole-factor path for the case it already serves exactly: visible area, no scale, at most one page. The other cases go through the job. A shared PaintAll takes any QPagedPaintDevice plus a layout and resolution. With that, preview, QPrinter and PDF/PNG writers share one painter.

Orientation needs care. Until the user has chosen options, it follows view.printLS and the rectangle defaults to the scrolled viewport. Once chosen, the options page owns it. Page setup feeds its orientation back into the options, and choosing options sets the printer's orientation; the optionsChosen flag tracks this. The region must be clipped to the zoomed extent, and a rectangle normalized first. Plain print now asks for options before the print dialog.

Exports ask for options and then a file name. PNG output writes one file per page, with the name built by PageFileName (NAME-1.png and so on when there are several pages). Both exports report failures to the user. Tests should pin down PageFileName for a single page and for several, OptionsRegion clipping, and IsPlainVisiblePrint's boundaries. The command table also gains ExportPdf and ExportImage.